Text from outside, such as titles and server messages, can contain broken UTF-8 and has to be cleaned before it goes into JSON or a file name. The same cleaning and trimming helpers should live with the shared UTF-8 code, not in a downloader-only header.

Right now the base UTF-8 header only validates bytes and appends a single code point. The downloader keeps its own utf8_text.h, which the error-hint and playlist-folder code include. Those callers probably repair invalid sequences and cut long text without splitting a character. I want one shared home, so I am moving three helpers into the base header. valid_utf8 replaces each maximal invalid sequence with U+FFFD, which gives one replacement per bad run, not one per byte. utf8_head and utf8_tail return a view of the longest prefix or suffix that fits within max_bytes and ends or starts on a character boundary.

Both include sites change to base/utf8.h. playlist_folder then includes it twice, and the duplicate is harmless but should be tidied. The old header and its sources still need removing, and the build files need checking. Tests should pin down several things. Truncated and overlong sequences, surrogates, and bytes after U+10FFFF should each become U+FFFD. A max_bytes that falls mid-character should back off to the boundary. A max_bytes of zero, and one larger than the text, should both be covered.